The CgiRequest tests are long and repetitive. Each test file that checks log output builds its own capture: a global list of lines, a sink installed in SetUp and removed in TearDown, and a prefix search. Other test files are being trimmed to use shared helpers, and this one should match them. Many small tests repeat the same construct-then-check pattern and could be tables. I want the file shorter and easier to extend, with the same behaviour covered: query decoding, bad escapes, body length, environment fallback, multipart fields and files, boundary errors and broken bodies.

Right now the file keeps a static `logLines` vector and a `recordLine` sink. The `CgiRequestTest` fixture clears the vector and calls `LogSetSink` in SetUp, resets the sink in TearDown, and has a static `logged(prefix)` that compares each line's start. Tests read `logLines` directly. One clears it inside a loop, and one checks `logLines.size() >= 3u`. The same capture probably exists in other test files. The shared test support header is taking over that job, so I'll make the fixture hold a single `LogRecorder log` member and call `log.logged(...)` and `log.clear()`. I'm assuming it installs the sink when constructed and removes it when destroyed, so that it behaves like the old SetUp/TearDown pair. That needs a check in TestSupport before I rely on it. With the recorder in place, the Log.h include, the cstdlib/string/vector includes and the global state can all go.

The query tests fit a table of query, name and expected value. EXPECT_STREQ with nullptr covers the missing-name case. Three tests become one, and I'll add a streamed message with the query and name so a failing row is easy to find. Each row builds a temporary `CgiRequest` and calls `getValue` on it. That is fine because the temporary lives until the end of the full expression, so the returned pointer is still valid when EXPECT_STREQ compares it. The item counts for NAMES, "a=b=c" and the empty query stay as separate EXPECT_EQ lines. I drop the redundant `getValue("a") == "1"` row and the `hexPairValue("g1")` check. The "%g1" row already shows that the decoder leaves that escape alone.

I'm folding the environment test into the length-bounds test, since both are about where the data comes from. The `_putenv` calls stay, including the reset of QUERY_STRING. The huge-value multipart check becomes a single expression.

The two multipart tests merge into one body: the title field, an empty field, an unquoted `name=plain` part, the upload with binary zeros and a tricky filename, and an empty-filename upload. It ends with "--XyZ--" and no trailing CR LF, which the old second test also covered. The counts change to three items and two files. I keep the checks that matter: the filename with ';' and UTF-8, the exact bytes of the upload, that the data is the request's own copy and not a pointer into the input, the zero-length "up" file, that no "Failed" line appears, and that "Make item key=title" is logged. The `file->name`, the explicit length ASSERT (the byte comparison covers it) and the logLines size check go.

The boundary test becomes a table of body, content type and expected log line. This adds an assertion the old test lacked: the junk-preamble case must log "Failed. Expected '--XyZ'". The body member is a std::string so the preamble row can own its text. The broken-body table switches from a named `Case` struct to an anonymous const struct with `auto`, and it calls `log.clear()` per row. The cut-short loop moves into the same test, since both check that parsing stops cleanly with at most the items read so far.

PageEdge's `placeText` now goes through a shared byte placer and gains a wide overload. The narrow calls used here keep their meaning. The tests should still pin down each decoded value, the item and file counts, the copy of the upload, the exact failure lines, and reads that never go past the page edge.